When an input or output device stops during a measurement, the error message reads "Urządzenie wejściowego/wyjściowego przestało działać…". That is grammatically wrong Polish: after the nominative "Urządzenie" the adjective must also be nominative ("wejściowe"/"wyjściowe"). The "Brak urządzenia …" note about a missing device is correct and must stay as it is. Only the stopped-device message needs fixing, because users read it.

At present a single helper, `Genitive`, picks "wejściowego" or "wyjściowego" depending on whether the device is a `TAudioIn`. Both messages use it. In `MissingNote` that is right, because "Brak urządzenia" takes the genitive. In `DeviceStopped` the phrase starts with the nominative "Urządzenie", so it needs "wejściowe" or "wyjściowe". The cause is that one inflected form serves two grammatical contexts. I could add a second helper for the nominative, or give `Genitive` a case parameter. But two helpers that differ only in a suffix hide where each form is used. So I will reduce the helper to a plain `IsInput` check and write each adjective next to the noun it agrees with. That keeps every sentence readable and checkable in one place. The `qobject_cast` test stays the same, so devices that are not `TAudioIn` still count as output.

Both messages otherwise keep their wording: the device name in „…” quotes, the optional " (reason)" taken from `LastError()`, and the closing sentence about measurements being kept. A test should trigger `DeviceStopped` for an input device and for an output device, and check the full error text with the nominative adjective. It should also check that the missing-device note still uses the genitive. The new modal-answer test helper can probably capture that text, depending on how `ShowError` presents it.